Requests with a malformed head or chunked body currently leave the client hanging until a deadline fires. Examples are a bare line feed in place of CR LF, white space before a header's colon, a folded header line, a line with no colon, or a chunk size that is not plain hex ("-2", "zz", "2z", "0x2"). Such a request should get a 400 as soon as the bad line has arrived, and the connection should then close. Sound chunked bodies, including chunk extensions, must keep working, and so must pipelining after them. This matters because misread framing ties up connections and desynchronises requests.

Today the gate in front of the HTTP library finds the end of a head by looking for the first line that is exactly CR LF. A head written with bare line feeds never shows that, so the server waits for more bytes until the head's deadline ends the connection. Other malformed headers probably pass through to the library, which may fold them or read them its own way. Chunked bodies fare worse. The library reads a chunk size with strtoul, which takes "-2" as a length near 2^64, "2z" as 2, and a bare line feed as a line's end. It then waits for data that never arrives, until a read time-out.

The gate should judge these lines itself, as they arrive, before the library sees them. For the head, each line after the request line must name its field with a token directly before a colon. That rules out white space before the colon, a folded continuation line starting with a space, and a line without a colon. A bare line feed anywhere in the head is refused. For a chunked body, I want a small state machine that follows the framing byte by byte: hex digits for the size, then optional white space and an extension, then CR LF, the data, CR LF again, and finally the trailer. Any byte that breaks this ends the body at once with a 400. Doing it incrementally is better than buffering the whole body and parsing it afterwards, because the point is to answer early. It also means the gate never has to hold a body whose stated size is absurd.

The edge cases matter. Leading zeros ("01") and extensions ("1;a=b", "01 ; c") are valid and must still be read. After the final "0" chunk and its trailer, the state machine has to stop exactly at the end, so that the next pipelined request starts cleanly. In the data state it should skip over the chunk's bytes in bulk rather than step through each one. A chunk whose data is not followed by CR LF, such as "{}\n", is an error.

The gate header comment should also say that such lines are answered 400 as soon as they have come. Whether the 400 path closes the connection in every case still needs a check against the existing close logic. The test insists that it does.

In the test file, RawConnection currently sets a fixed 30-second receive and send time-out. To prove the answer comes "at once", the test needs a receive time-out much shorter than the server's 3-second head deadline and 5-second read time-out. So I give the constructor an optional receive_timeout in milliseconds, defaulting to 30 seconds so existing tests behave the same, and keep the send time-out at 30 seconds. The timeval is built from the milliseconds, with the remainder turned into microseconds.

The new test sends each malformed request on its own connection with a one-second receive time-out. It expects status 400 and closed_by_host for every one of them: bare line feeds in the head, space before the colon, a folded value, a missing colon, sizes "-2", "zz", "2z" and "0x2", a bare line feed after a size, and a bare line feed after the data. Then it pipelines a sound chunked request using extensions and a leading zero, followed by a Content-Length request, and expects two 200 answer heads on the same connection.